When sending a comment fails in the comment screen, the typed words come back into the bar only if it is empty, and only for that moment. When the person returns to the same work's comments later, the words that did not go are lost. Words that did not go should stay the person's. They should come back into the bar whenever this work's comments are shown again, and here and elsewhere they should be returned according to how the send ended.

Today CommentViewController::sendComment puts the text back itself. In its completion it writes it into textView() when the field is empty. Above that check it returns early in one case, and otherwise it looks only at whether the field is empty. viewDidAppear is not overridden, so nothing offers kept words on return. The other comment entry points are getting the same treatment: the content screen, the square list, the input bar and the publish screen. I want one shared rule for all of them, not this local check. So the completion hands the ending and text to CommentSend::giveBack. A new viewDidAppear calls CommentSend::offerKept with SentWords::Place::comments built from the group ID and activitySeed_.

Edge cases: there is no contentObject_ or no groupID yet, so I skip the offer. The person is typing new words, which must not be overwritten; that is probably giveBack's and offerKept's job, and it needs a look. Tests should pin that held sends do not refill the bar. They should also pin that kept words reappear on returning to the same work, and do not reappear for another work.